The master's node search in the parallel search is a second, hand-kept copy of the whole main node search: null-move pruning, the shallow search for a missing table move, the late-move reductions, the re-search steps and the table writes all exist twice. The copies drift apart, and what really sets the master's nodes apart stays implicit. I want one node search that both use. The master should differ only in handing moves after the first to the workers, with those differences stated in one place. The parallel behaviour should otherwise stay as it is.

Today `threadSearch` reimplements a whole node. Only the opening steps are shared, through `searchNodeOpen`. After that it has its own null-move test, its own shallow search when the table gives no move, and its own first-move search. Then it sends the remaining moves to the workers through `parallelSearch`, coding each job's kind as an integer `window`: 0 for the reduced test, 1 for the full-depth null window, 2 for the full window. When the moves run out it abandons the outstanding jobs and repeats the late-move reduction ladder inline for them. It ends with its own hash writes.

That is where the drift comes from. The reduction condition (`tried >= HistoryFullDepthMoves`, `depth > HistoryReductionLimit`, no extension) is written out twice in this file alone, besides the main search. The master's real differences are never written down anywhere: no futility pruning, a different bitbase draw score, ignoring the parallel stop flag. They show up only as code missing from one copy.

So I make the node search a single template. The master's rules become named flags on the template parameter. `threadSearch` turns into a thin wrapper over the master instantiation. This file then keeps only what is truly parallel: the loop that takes over after the first move. It shares a node record with the splitting node, sends one job per move at the move's first rung, and on each result asks what the next rung is. A later rung goes out again as a new job. When no rung is left, the result goes through the same result-taking routine the plain loop uses, so cut-offs, history and best-move updates live in one place. I could instead have pulled more helpers out beside `searchNodeOpen`, but that approach already existed and the move loops still diverged.

The details that matter are these. A job must carry the node's alpha from when its searches began, not the current one. Otherwise a re-search would use a different window than the test that failed high. The taken result therefore reconstructs that alpha as the negated child beta and negates the score into the node's view. With no workers, the remaining moves are simply searched here. On a result at or above beta, the outstanding jobs are stopped before the result is taken. After the moves run out, the abandoned moves come back into the list in return order, with `sortedUpTo` set to the count and the stage forced to quiet. They are then searched locally as master nodes, which again must not obey the parallel stop flag that was just raised. The idle count and the abandon loop should use `pool.workerCount` rather than `pool.searchThreads`, which is probably the thread total rather than the worker count. I still need to check that.

Other things have to change with it. The message field `window` becomes `rung`, the header declares the new entry point instead of `threadSearch`, and the stats comment on `researches` is updated. In the search file the constants get documented names, and `stopped` becomes a per-rule check.

Since the parallel search is not deterministic, tests should pin down invariants rather than scores. The job round-trip should convert child bounds and scores correctly. The rung sequence should match the plain search's for the same inputs. Every move should be searched exactly once even when jobs are abandoned, and outstanding jobs should return to zero after each node. With zero workers, the master should still search all moves correctly.